Some of the report and posting sources, and one of the opening-entry tests, do not match the project's clang-format style. Several lines run past the configured column limit, and argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves changes behind, so any check that the tree is formatted fails, and later edits to these files pick up unrelated whitespace noise. The sources should be brought into line with the formatter's output without changing what the code does.

In the trial balance report, `sums` builds one SQL statement from a template. It fills in the grouped columns, four `case when finpos.finp_dat >= ? then ... end` range expressions and the `from` clause, and then runs it with the from-month bound four times, followed by `main_comp`, the `cdb` text and `kPostedKind`. `runTrialBalance` calls it twice, once grouped by account and once grouped by parent account joined to `acct`, and then turns each row into display text. All of that logic is fine. The problem is the layout. The `sums` signature, the `.arg(...)` chain, the `db.rows` call, the two `sums` calls and the `accountRows.push_back` initializer are all wrapped in ways the formatter would rewrite, and some of those lines run past the column limit.

The same thing happens in the files that change alongside this one. The posting code's long `insert into finpos ... select ...` literal is indented differently from what the formatter wants. The income statement builds its SQL with a `.arg(where)` that is tacked onto the closing parenthesis, and it has a trailing comment after `{` with extra spaces before it. In the opening-entry test, a structured-binding loop over `std::pair` literals and a couple of `exec` and `EXPECT_EQ` calls have overlong or hand-packed lines. None of these is a bug. Together, though, they are why the formatter does not come back clean.

I could hand-edit just the lines that run too long, but that would probably still differ from the formatter's choices about where to break. The next run would then move them again. The cleaner approach is to accept exactly what the formatter produces for these files, so the tree reaches a fixed point. I am not going to change the style configuration to fit the existing code, because the rest of the project presumably already follows it.

What I have to watch is that reflowing changes nothing that matters. The SQL lives in adjacent string literals, and the formatter only moves whole literals between lines without splitting or merging their contents. Still, I want to confirm that every fragment keeps its leading and trailing spaces, so the concatenated statement is byte-for-byte the same. The order of the `.arg` substitutions in `sums` must stay groups, dec, dcou, cre, ccou, from, because the placeholders `%2` to `%5` depend on that order. The order of the bound values in `db.rows` must also stay the same, with four from-month values and then company, end month and posted kind. Likewise the thirteen entries of each account row must keep their order and duplicates, because the display columns rely on their positions. The ternary that skips the parent query when the first query fails has to keep its `ok` short-circuit.

No other code needs to change, since no names, signatures or behaviour move. The Chinese text in literals such as the report key and the test's expected rows must survive the reformat unchanged. I should probably check that the formatter measures these wide characters consistently, so the result is stable from run to run.

For verification there is nothing new to pin down in a unit test. The existing trial balance, income statement, posting and opening-entry tests should still pass unmodified, because they exercise the very SQL and row layouts that are being rewrapped. The real check is that running clang-format in dry-run or check mode over these files reports no differences afterwards.